When a host calls with one sample at a time, oversampling is available but WEQ is off, every piece still goes through each channel's oversampler separately for its pre- and post-delay. At a block size of 1 that per-channel bookkeeping is a large part of each sample's cost. I want this case cheaper. It must still give the same output bits as before. Whatever runs next, whether a longer piece, the reference path, a reset or switching WEQ on, must find the oversamplers' histories exactly as if they had handled those samples themselves.

Today processPiece checks n == 1 together with oneSampleAtHostRate and calls processOneSample. That function loads both channels with finiteOrZeroBoth. Then it splits them into scalars, calls oversamplers[0].preDelayOne and oversamplers[1].preDelayOne if oversampling is on, runs the kernel for one sample, and, again only if oversampling is on, calls postDelayOne on each channel. The two channels travel together in one __m128d only to be pulled apart for four separate delay calls, each working on its own oversampler's histories. With WEQ off these delays are all the oversamplers contribute, so that is where I want to save.

My plan is a StereoDelayLine that holds both channels' pre- and post-delay as pairs in one ring. A single preDelay and a single postDelay on a __m128d then serve both channels. The line cannot own the histories for good, though. processRun, processPieceReference and the filters all read upHistory and downHistory. So the line takes them over on the first one-sample piece and hands them back before anything else runs. A single bool can't express that, so the form becomes a small enum. kDelayed means the line holds the delays. kDelayedOnceTakenOver means the next one-sample piece must first call takeOver. kUndelayed means there is no oversampling. kRun means WEQ is on and the general path applies. processPiece compares against these inline. processOneSample gets a Delayed template parameter, so the undelayed form keeps no dead branch. The takeover path and handBackDelays are cold and noinline, so they stay out of the inlined per-sample code.

I could instead copy state back after every one-sample piece, or keep the oversamplers' histories as the source of truth. That would put the cost right back where it is now. Deferring the handback to the rare switch to another form keeps the steady state cheap. The price is that every other entry point must settle first. processRun and processPieceReference both call settleDelays, and that call only checks the form. I also have to note that the oversampler() accessor reflects one-sample pieces only after settleDelays. I put the line first in the class, on its own cache line, so the hot members near it are not disturbed by its layout.

The form must be recomputed whenever its inputs change. setWorkingValues calls noteOneSampleForm, and if WEQ turns on while the line holds the delays, the line hands them back at once. resetOversamplers makes the line forget what it held and then recomputes the form, so a reset drops those samples just as it drops the oversamplers' own state.

takeOver and handBack carry most of the edge cases. Before its age worth of pushes has passed, a delay still reads samples from before the takeover, so takeOver copies those aged samples into the ring. The delayed decimator's post-delay is its held sample, a history of one, so its down history is not used. On handback, only the newest kSize pushes fit into a history. A run of fewer pushes than the delay's age must also come back correctly.

The test should pin down exactly these transitions on a pair of oversamplers. The line should take turns with the fast, plain, delay and one-by-one forms and with resets. Run lengths should fall just below, at and above a delay's age and the history size, for example 63, 64, 65, 255, 256, 257 and 300. The test should require identical output bits and identical histories afterwards compared with plain per-channel oversamplers, in every mode and vector width. An engine-level check at block size 1 with WEQ toggled would probably also be worth adding.